Arithmetic and comparisons in tight loops are slow. Every binary operator evaluates both operands through the full expression evaluator, even when an operand is only a number literal or a variable already holding a number. Simple numeric code should run faster without changing any results or error messages.

Today evaluate_binary always calls evaluate on the left operand and then the right. It wraps each in a Value and only then checks whether both are numbers before reaching the numeric path. For a literal or a plain variable this is pure overhead. I plan to use a cheap leaf_number helper that reads a literal's value, or a variable's current slot or global, without evaluating anything. It only succeeds when the value is a number.

Order matters. If the left operand is a leaf, I read it first, exactly as the existing code evaluates left before right. So a right side that calls a function and reassigns that variable still sees the old left value. A test should pin this down.

When the right side is not a leaf, I evaluate it normally. If it is not a number, I fall back to apply_binary with the left value rebuilt as a Value, so mixed-type errors stay the same. When the left side is not a leaf, the old path runs unchanged. Because "and" and "or" do not short-circuit, always evaluating the right side keeps their behaviour.